The message sink's capture mode depends on a POSIX memory stream, so the project does not build for Windows. While a capture runs, output that would normally go to standard output is diverted into memory. That part is fine. The problem is that the mechanism behind it is missing on that platform. The capture should keep working exactly as it does now: text is collected in memory, the current length and any tail can be read back from a given offset, and everything is returned when the capture ends. It also has to compile and behave the same on Windows.

Today, startMessageCapture opens a stream over a malloc'd buffer with open_memstream. It keeps the FILE*, the text pointer and the size in file-local globals. printMessage and flushMessages write to messageStream(), which returns either that stream or stdout. capturedLength has to fflush the stream before the size is valid. endMessageCapture closes the stream, copies the buffer into a std::string and frees it. open_memstream is POSIX-only, and that one call is why Windows cannot build.

I'll drop the FILE* for the capture entirely. Instead I'll keep a boolean and a std::string, and format into it with vsnprintf. The code hints at another route: keep messageStream() and emulate a memory stream with a temporary file or a platform shim. That still means flushing and reading back, and it is heavier than simply appending formatted text. The catch is that messageStream() can no longer hand out a stream while a capture runs. It has to go from the header, and its one known user, the OBJ parser's skipped-face reporting, needs to move over to printMessage. I still need to check that code and any other caller.

For formatting, I try a 512-byte stack buffer first. If vsnprintf reports a length that doesn't fit, I allocate length+1 bytes and format again. The second pass needs its own va_list, so I va_copy before the first call and va_end it on every path, including the early return when vsnprintf fails with a negative result. A failed format then appends nothing. flushMessages only flushes stdout when no capture is active. endMessageCapture swaps the string out so the buffer is left empty. capturedLength returns 0 and capturedFrom returns an empty string when no capture is running or the offset is at or past the end, which matches the old behaviour.

Tests should cover several cases. A message longer than 512 characters must arrive intact. Several messages in a row must concatenate. capturedFrom on a middle offset should return exactly the tail. A second start while a capture runs should be ignored. After endMessageCapture, capturedLength should be 0, and a new capture should start empty.